The Reconcile tab's Options group offers only the seven comparison check boxes. The diagnosis can also explain likely causes of mismatches, such as sign flips, decimal slides, swapped digits or amounts that add up to others. Users have no ribbon control to switch that on or off. Add an "Explain More" check box to the Options group, on by default, that reads and toggles its option like the other check boxes. With it off, a run should ask the host exactly what it asked before that search existed.

The ribbon markup is a fixed array of string fragments, currently 40 long. The Options group holds two vertical boxes. box08 has three check boxes and box09 has four. Every check box uses On_Action and GetPressed, and those callbacks look up the control id in the option table. So a new option needs a fragment here and a matching row in kOptionTable, and the two ids must agree exactly. Otherwise the callbacks won't find the row.

I'll add a third vertical box, box10, with a single "chkExplainMore" check box, placed right after box09 and inside the same group. A new box keeps the two existing columns unchanged, which matters because the element-by-element test compares order and attributes. The array length goes from 40 to 41. It has to match the fragment count exactly, because an initializer shorter than the array leaves an empty trailing element, and that would still compile.

On the other side, kOptionTable grows to 8 with explain_more marked default_on. The header comment about SetDefaultChecks now says five default-on options. The ribbon test gains VBox("box10") and the new check, and the expected element count goes from 66 to 68. The host trace test should run twice. Once with Explain More on, against a golden file that can be regenerated. Once with it switched off right after start-up, against a golden file that is never rewritten. That second run shows that turning the option off restores the host calls made before the explanation search existed.